The AvManager tests end with `av.Shutdown()`, which gives up after about a second and leaves a slow task still running. When the test then goes on, it frees the timeline that task is decoding, or a receiver on its thread. On a loaded machine this makes tests flaky or makes them crash. Each test should end with every task stopped and its thread finished, and it should fail plainly if any task is still running.

Today the player's shutdown waits only about a second for its tasks. A task that runs slower than that is left running while the test returns and tears down what the task still uses. I want a small shared helper in the test support header, next to `ExpectedNumber`. It will call `av.ClearAll(true, TimingBounds::CONDITION_WAIT_MS)`, so the wait lasts as long as any condition may take on a loaded machine. It will then report `!av.HasTasksLeftRunning()`, so the caller can use `QVERIFY`. Using the shared bound from the TimingBounds support header keeps the limit the same across tests. That is better than giving `Shutdown` a new timeout, which would change how the product itself behaves.

Every test that calls `av.Shutdown()` has to switch to `QVERIFY(EndTasks(av))`, including the no-audio test and the one that checks library output. If the check fails, the test should report that a task outlived the wait. It should not go on and free memory the task still uses. I also need to check `HasTasksLeftRunning` and `ClearAll`'s timeout argument on AvManager, since the helper depends on both.